Every prepared statement keeps its own copy of the SQL text, and nothing reads it back. That means an allocation and a copy on each prepare, plus an accessor no one calls. Statements should carry only what they need: the SQLite handle and its connection.

Right now SqliteStatement takes a SqliteStringW in its constructor, moves it into a member named sql, and exposes it through sqlText(). SqliteConnection::prepare builds that string from the char16_t* it is given, so each prepare copies the whole query text. As far as I can tell nothing calls sqlText(), though I still need to search for any remaining callers before removing it. The simplest fix is to delete the member, the accessor and the constructor parameter. Keeping a non-owning pointer to the caller's text instead would dangle once the caller's buffer goes away. If the text is ever needed, sqlite3_sql on the handle can provide it.

The constructor definition and the single make_unique call in prepare both have to change to the two-argument form. The catch block there still finalizes the statement if construction throws. The destructor's finalize is unaffected. Existing tests that prepare, bind and query should still pass. No new behaviour needs a test, only that the code compiles with no use of sqlText remaining.